The camera card search only accepts a whole list of volumes, which makes it awkward to check one volume at a time. Since reading a volume can hang when a card reader does not answer, callers that probe volumes off the main thread need to ask about a single volume, so that one slow reader does not hold up the rest or freeze the window.

Today `find` loops over the volume list. For each volume it skips anything that is not a directory, looks through its visible top-level folders for one named "DCIM" (ignoring case), and returns the first subfolder whose name passes `isCameraFolderName`, packed as a `CameraFolder` of volume, DCIM path and folder path. The per-volume work is inline in the loop, so a caller holding one volume, such as a probe running on a worker thread, has no way to ask about just that volume. I will lift the loop body into `findOn(const QString& volume)`, returning `std::nullopt` instead of continuing. `find` then returns the first non-empty result in the given order. That keeps the existing behaviour, and the header comment for `find` becomes "the first card in the given order".

I prefer extracting a function to having callers pass a one-element list. The single-volume case is the real unit of work, and wrapping a volume in a list would read oddly. Edge cases stay as they are: a missing path, a volume with no DCIM, or a DCIM with no camera folder all give nullopt. Tests should check that `findOn` matches `find` on one volume, covering a lower-case "dcim", a non-directory path, and several volumes where only a later one holds a card. The probe code that calls this still needs a look.